When the phasor answer is built, each channel's cycle samples are read twice. They are read once for the phasor and again for the RMS value. For wide records and many cycles this doubles the memory traffic. The RMS should come out of the same sweep over the samples that already computes the phasor.

Today cycle_phasors walks every channel's samples once, doing a multiply-add against the shared twiddles into sum_re and sum_im. After that, answer_phasors calls cycle_rms on rows + slot with the same width and count, so it reads the strided column a second time. Keeping a running sum of squares in the same inner loop costs one more multiply-add per sample. It avoids reloading values that were just in a register. I add an optional out-pointer that defaults to nullptr, so callers that only want phasors are unchanged. The RMS is written as sqrt(squares / count), which matches the per-sample mean that cycle_rms probably takes. That is worth checking.

The loop runs over n, while the division uses count. I should confirm that n equals count so the RMS is unchanged. I also copy the twiddle pointers into locals so the compiler can hold them in registers while it accumulates. A test should compare the fused rms[c] with cycle_rms for several channels and slots. It should also pin down that passing null leaves the phasors exactly as before.